The archive file-access code still carries its own local copies of two platform operations. One resolves the real file behind a chain of symbolic links. The other creates a private work file beside a target, with a prefixed and length-limited name. Both copies were meant to be temporary until the platform layer offered them, and the platform layer now does. Keeping duplicates means two behaviours can drift apart, and the archive code keeps POSIX includes it otherwise has no need for. The archive code should use the platform's versions directly, with no change in behaviour for callers of ArcReplacedFile and ArcCreateWorkFile.

Right now an anonymous namespace holds GetReplacedFileName and CreatePrivateFileBeside, and the comment says they stand in for platform functions until the platform has them. GetReplacedFileName converts the wide path with platform::ToLinuxPath and follows symlinks with lstat and readlink for up to 40 hops, resolving relative link text against the link's directory. It sets ERROR_INVALID_NAME on an empty path, on a readlink failure, or after too many hops. CreatePrivateFileBeside splits off the folder, puts the prefix in front, and trims the stem until the UTF-8 name fits in 255 bytes without leaving a split surrogate. It adds ".N" suffixes and retries platform::CreatePrivateFile while the error is ERROR_FILE_EXISTS.

Those helpers are now in the platform namespace, so the local copies are redundant. The simplest move is to delete the anonymous namespace and qualify the two calls as platform::GetReplacedFileName and platform::CreatePrivateFileBeside. Another option is to keep the local names as thin forwarding wrappers, but that only adds a layer that ArcReplacedFile and ArcCreateWorkFile already provide. Once the helpers are gone, nothing in this file uses lstat, readlink or struct stat any more, so the sys/stat.h and unistd.h includes can go too. That leaves the file free of direct POSIX calls, like the rest of it, which goes through Win32-style calls such as the attribute check in ArcFileExists.

The wrappers keep their contracts. ArcReplacedFile still returns whether the lookup returned something other than FALSE. ArcCreateWorkFile still passes the u"~" prefix and GENERIC_READ | GENERIC_WRITE access. On INVALID_HANDLE_VALUE it still clears the work path and returns nullptr instead of the invalid handle. I need to check that the platform signatures match what I call: an LPCWSTR target and a std::u16string* output for the first, and file, prefix, output and DWORD access for the second. If the platform header declaring them is not already pulled in through the existing includes, it has to be added.

Behaviour now depends on the platform versions, and they may differ in detail from the local ones. Points to compare are the symlink hop limit, the result for a dangling chain (the local code returns the dangling path as success), the error code for a looping chain, and the 255-byte name budget with surrogate-safe trimming. Another is how a name that does not fit with number 0 is skipped, since the local code skips to the suffixed attempts rather than truncating the plain name. The retry bound and what happens once it runs out also matter, along with whether a non-EEXIST failure is returned at once. If any of these differ, the archive callers inherit the difference, so I should read the platform implementation rather than assume it matches.

Tests should pin down the same behaviour through ArcReplacedFile and ArcCreateWorkFile. A relative and an absolute symlink chain should resolve to the final file. A link loop should fail. A work file should get the "~" prefix. A collision should produce a ".1"-style suffix. A very long target name should yield a work name within the byte limit. A failed creation should return nullptr with an empty work path.